The shared-memory name for a lock target is derived from an uppercased copy of its full path, and that uppercasing depends on the system's locale and code page. Two jobs on the same target should always find the same record, so the name must be stable wherever it is computed.

Today RecordName resolves the target with GetFullPathNameA, then runs CharUpperBuffA over the buffer before hashing it with FNV-1a into the "Local\\orlixdb-lock-%016llx" name. CharUpperBuffA maps characters according to the active ANSI code page and locale. So bytes at 0x80 and above may or may not change, and may change differently, depending on the process. Two jobs waiting on the same target could then derive different names, and the waiting one would miss the record it needs for its FileWallMs message. It is probably also a user32 call pulled in only for this.

I'll fold case myself inside the hash loop, mapping only 'a' to 'z' down by 32 and leaving every other byte as it is. This keeps the usual case-insensitive match for ordinary paths and makes the name depend only on the bytes. The cost is that paths differing only in the case of non-ASCII letters now get separate blocks. That is acceptable because only the message depends on this record, not the lock itself, and I'll say so in the header comment. The copy in full is no longer modified, which does no harm. A test should check that paths differing only in ASCII case give the same name, that bytes of 0x80 and above hash unchanged, and that the name is the same under different thread locales.